The script runner's parser covers only part of the Xojo language people actually write, so ordinary scripts fail to parse. It has no Try/Catch/Finally or Raise, and no Exception blocks at the end of a method. It has no Static variables, and no Optional parameters, default parameter values or ParamArray. It lacks the compound assignments += -= *= /= and the IsA comparison, and it ignores #If with the target constants. A Const at the top level is also not visible inside Subs and Functions. Scripts written in the usual Xojo way should parse and run as they would in Xojo.

Today the parser reads a program as Sub/Function definitions plus main statements. Its statement dispatch knows Var/Dim, Const, Print and the block forms. A parameter is only [ByRef|ByVal] name [()] As Type. An assignment is the target followed by "=". The token stream goes straight from tokenize into the Parser. Each gap is therefore a parse error: "Try", "Static", "Raise", "+=", "Optional" and "IsA" are not recognised, and a "#If" line is not handled.

The keyword list grows by Try, Catch, Finally, Raise, Static, Optional, ParamArray, IsA and Exception, so none of them can be mistaken for a variable name. Catch, Finally and Exception also join kClosers, so the body's block() stops at them. IsA goes into kComparisons beside Is, which places it at comparison precedence with no new parsing level. For #If I would rather not teach every statement about directives. Instead I filter the tokens first with applyDirectives, from a separate directives header, before the Parser sees them. The parser then stays unaware of conditional compilation.

Try gets its own tryBlock: a body, any number of Catch handlers, an optional Finally, then End Try. Each handler takes an optional name with an optional As Type. A method's trailing Exception blocks reuse that same handler. Rather than invent a second construct, I wrap the method body in a synthetic Try statement holding those catches. The interpreter then runs them through one path. Static parses as an ordinary declaration with isStatic set, so grouping, types and initial values all come for free. Raise takes a single expression. Try and Static join the words a one-line If refuses, because both open or declare something that one line cannot hold.

Parameters move into parameter(). ParamArray and Optional rule out ByRef/ByVal, and a ParamArray's type becomes an array type. An "=" after the type makes the parameter optional and stores the default. A ByRef or ParamArray with a default is an error, and so is any parameter after a ParamArray, reported at the ParamArray's name. Compound assignment checks the next token against kCompound. When it matches, it keeps the operator's first character as a Name on the Assign, so "+=" becomes "+". It then shares the "=" path, including the check that the target is assignable. An empty op means a plain "=". I still need to confirm the lexer produces "+=" as one symbol. If it does not, the loop never matches and "a += 1" gets read differently.

Top-level Const lines go into a separate Program::constants list instead of main. The interpreter can then set them first and let every method see them. Const nested inside a block still goes through statement(), and main keeps everything else. The Statement variant gains Raise and Try. The interpreter needs matching handling: catch matching by class, running the Finally, a per-declaration slot for Statics, filling in defaults and ParamArray, and applying compound operators so the target is located only once.

Tests should cover:
- Try with several Catches, with and without a type, plus Finally
- an Exception block on a Function
- Raise
- Static keeping its value across calls
- a default parameter left out, an Optional parameter, and a ParamArray taking the remaining arguments
- the errors for a parameter after a ParamArray and for a ByRef default
- "x += 2" on a variable and on an array element
- "If a IsA Foo"
- "#If" choosing a branch
- a top-level Const read inside a Sub
- the one-line If refusing Try and Static